A search finds a copy of a picture only when the copy lies the same way as the target. A copy that was turned a quarter, half or three-quarter turn, or mirrored (and maybe turned), is missed, even though it is plainly the same picture. Users want a search that can also find those copies when they ask for it with `--any-orientation`, and that says for each hit how it lies: upright, turned, mirrored or flipped. Without the option, results must stay as they are now. Pictures that are not square must be found just as reliably.

Today a candidate is checked against the target with `TFileInfo::isEqualThumbnail`. It requires equal thumbnail counts, runs `compareSignatures` over the two grids cell by cell at the given bits and match rate, and on success sets the candidate's match rate. The index path does the same through `StoredComparison` over big-endian stored bytes. Both compare only the upright target. A signature is a grid of reduced colours, so a turned or mirrored copy gives the same cells in a different order and fails almost every cell.

A copy turned that way has the same cells, only moved, so I don't need to load pictures again. I can turn the target's grid into each of the eight forms and compare the candidate with each form. The picture is reduced along each axis on its own, so turning it should turn its grid cell for cell, whatever its aspect. That holds only when the grid is square, so a signature whose count is not a square keeps the upright form alone. Turning the target, not each candidate, lets the forms be built once, and once per index on the stored path. A form that equals an earlier one, as with a symmetric picture, can only tie, so I leave it out. Ties go to the first form in enum order, which keeps upright. `likeness` must also orient the target grid by the hit's form before scoring, and it should skip the fine score when the hit is not upright.

In this test file, `isEqualThumbnail` goes away. The rate-boundary test calls the new target with the option off and keeps its expected rates, so nothing changes when the option is not used. The big-endian encoding written inline becomes a `storedForm` helper that the new test uses too. I drop the "19th mismatch" rows, since the pixel-by-pixel rule further down covers the pardon and the last pixel; I note that in the comment. The new test builds 8-side signatures from pictures, so I drop the separate `makeThumbnail(8)` size check from the reduction test.

The main new test needs a hand-made 3 by 3 grid where a cell in the wrong place always shows. Letters a to i map to colours at least two steps apart at bits 3, so any misplaced cell is a mismatch. I write out by hand the grid each of the eight forms must give, so `orientGrid` is checked against fixed strings rather than against itself. Then I check the in-memory and stored comparisons, with and without the option, at rate 70. With the option, the turned grid must match at rate 100 in its own form. Without it, there must be no match, except for the upright form.

A symmetric grid, "abadedghg", compared with itself at rate 100 must report upright. That checks the tie rule and the skipping of duplicate forms.

Last, I need to show the grid claim holds for real pixels. I make a 331 by 203 photo-like picture, which is not square. I mirror it for forms 4 and up, then rotate it by 90 degrees times form mod 4, and write both versions out as PNG. I require that the turned signature equals `orientGrid` of the upright one exactly, then run the same match checks on them. If the reduction ever uses different pixels per cell for a turned picture, that exact comparison fails first.